When employees are exported and the target file is standard output itself (for example `/dev/stdout`, or a path stdout is redirected to), the "Colaboradores exportados: N" summary line ends up inside the exported data and corrupts it. The summary should stay out of the export file, while appearing normally in every other case.

Today `exportEmployeesVerb` always writes the "Colaboradores exportados" count to `out`. If the export file is the very thing stdout points at, that line lands in the exported data. Comparing path strings cannot catch this, because `/dev/stdout`, `/proc/self/fd/1`, or an ordinary file that the shell redirected stdout into all look different. Instead I'll `stat` the export file name and `fstat` STDOUT_FILENO, then compare `st_dev` and `st_ino`. On a match, the summary goes to `err`. On no match, or if either call fails (for example the file doesn't exist), it stays on `out`. I put this in a shared `summaryStream(fileName, out, err)` next to `VerbSession`, encoding the name with `QFile::encodeName`. The file has to be checked after the export, since it may not exist before. The verb passes `exchange::exportFileName(file)` so the check sees the resolved name.

Other export verbs probably have the same problem and need a look. Tests should pin down three cases. Exporting to a normal file keeps the summary on `out`. Exporting while stdout is redirected to that same file sends the summary to `err`, leaving the file free of it. A missing or unstat-able path falls back to `out`.